The signing functions in the bundleswap CMS header report failure as a bare error string inside a std::variant. Other parts of the project (listing and sealing bundles, spawning processes, the system hooks) are moving to the shared result type from common/result.h. The signing functions should report errors the same way, so callers handle every failure uniformly.

Today signDetached, readSigner and chainToRoots each return std::variant of their value or a std::string holding the error text. Callers have to tell the two alternatives apart with holds_alternative or get. Neighbouring headers are switching to quorvel::Result and quorvel::Status, so this one is now the odd one out. I'll change the three signatures to quorvel::Result<Der>, quorvel::Result<Signer> and quorvel::Result<std::vector<Certificate>>. I'll swap the variant include for common/result.h and drop "an error text" from the comments, since the error is no longer plain text. I won't wrap the string in a custom struct: a shared type gives one way to check and propagate failure across the project.

In the implementation, every early string return becomes failure(...). The lastError helper should produce a quorvel::Error directly, appending OpenSSL's message only when its queue has a code, and still clearing the queue. The error wording should stay exactly as it is. Every caller that inspects the variant needs updating, and carriedChain stays as it is. Tests should check that success carries the Der, Signer or chain, and that a missing key path or a multi-signer signature yields an error with the same text as before.